The state of each open file is scattered across parallel global tables that are all indexed by slot number: cells, row starts, row parameters, file info, selection statistics and graph info. The grid and tools windows are fetched with no owner at all. Nothing ties a slot's pieces together, and there is no single object that holds everything open. Now that per-slot state is gathered into one owned container and the windows are tied to it, the alarm-box and unit-selector tests have to set up and read their data the same way, so that they keep compiling and keep checking the same behaviour.

These tests currently build a one-line grid by writing straight into globals. They set Cells[0][0] and Cells[0][1], then RowStart[0][0], then FileInfo[0].InUse, LineCount and MaxLineLen. They get the grid and tools windows with Forms::get<frmGrid>() and Forms::get<frmTools>(), which take no arguments. Every per-file array is indexed first by slot, so the link between a slot's cells and its header exists only by convention. The wider change moves all of this into a workspace: Workspace::get().slot(n) returns one record whose fields are Cells, RowStart, RowParam, FileInfo, GraphInfo, SelStats and AlarmStatsNum, and each field is no longer indexed by slot. Forms::get now takes the workspace its window belongs to. After that, the old global names no longer exist for this file to use.

The rewrite is mostly mechanical. Cells[0][i] becomes Workspace::get().slot(0).Cells[i], and FileInfo[0].X becomes slot(0).FileInfo.X. Each Forms::get call receives Workspace::get(). I am not adding a local reference to the slot, because the other test files in this round spell out Workspace::get().slot(...) each time, and matching them keeps the suite uniform. OpenGridCount stays a plain global, as it is now. The shownBack lambda still reads through grid->MSHGridMain[0] without change. ToolsShared::ToolGroup and GridShared::MixedUnitsText also stay where they are. One assertion in the alarm-box test gets too long once the workspace argument is added, so I wrap its streamed message onto the next line.

The configuration writes change as well. The named indices CfgS::AlarmEnables, CfgS::HighAlarm, CfgC::HighAlarm and CfgC::Normal become the plain numbers 7, 1, 1 and 20. The graph test makes the same move for its own config and language indices, so it is probably because those enums are not reachable from the tests after this reorganisation. That is worth checking, since bare numbers hide intent. Either way, the values must stay exactly the ones the names stood for: alarm enables 0x4000, high alarm 99999, high-alarm colour 0x0000FF and normal colour 0x00FF00. Otherwise the recolouring expectations shift silently.

There is one edge case to watch. The frmTools instance that the alarm-box test looks up a second time, to check that an open panel follows the typed value, must be the same window the edit opened. That only holds if Forms::get keyed by the same workspace returns the existing instance and does not create a fresh one. I should check this in the Forms implementation rather than assume it. Test fixtures that reset global state between cases probably need to reset the workspace slots now as well, or leftover cells from one case could leak into the next.

What the tests should continue to pin down is unchanged. An edit recolours the grid cell, and the tools panel shows the same alarm text, "25" and then "26" after typing. Shown statistics convert spreads using only the unit scale. Mixed-unit and no-value statistics stay as they are. Only the way the fixture data is reached changes, so every expectation stays as it is.